In page mode, the seek and frame-step keys only work if they are also listed by hand in the page key handler, and that list can drift from what the transport actually treats as seeks and steps. Page mode should forward exactly the transport's seek and frame-step keys, while the loop keys and R stay with author mode.

Right now `handlePageKey` hard-codes Left, Right, Shift+Left, Shift+Right, PageUp, PageDown, Home, Comma and Period as cases that go to `handleTransportKey`. Everything else falls to `default`, which returns false so the loop keys and R stay with author mode. That explicit list is a second copy of what the transport already knows. If the transport gains or changes a seek or step key, page mode silently stops forwarding it.

I'll keep Home as its own case, since it is a transport key but probably not a repeating one. In `default` I'll ask `transportKeyRepeats(event)`, which I take to be the transport's test for its repeating seek and step keys, and forward only when it says yes. Every other key still returns false without being handled. I still need to check that this predicate accepts exactly the old eight keys and rejects the loop keys and R; otherwise author-mode keys would leak into the transport. Both paths still return false. A test should check that each seek and step key, and Home, reaches `handleTransportKey` in page mode, and that the loop keys and R do not.